Live commands from a client accept a quaternion of all zeros and quietly treat it as the identity rotation, so an obstacle, frame or record ends up placed differently from what the client meant. Loading a project file already refuses such a rotation, and so does the Python API. Each command that carries a pose (pose updates, obstacle pose updates, scenario upserts and the like) should instead be refused before anything changes, with "quaternion must be non-zero". When the pose sits inside a record, the message should say where, e.g. "obstacles[0].pose".

Today the dispatch handlers pass each incoming pose straight to `wire::pose_from_msg`, which reads a zero quaternion as the identity and never fails. The only zero-rotation check is the `zero_quaternion` walker inside the project document check, so a hand-edited file is refused, but the same pose sent live over the hub is accepted. The fix is to refuse in each handler first, ahead of any name lookup or edit, so nothing in the cell changes. I also want one rule for what "no rotation" means. So I move the walker into the wire layer as `rotationless_pose`, with a `names_no_rotation` test on squared length at most 1e-18, written so a NaN counts as well. The document check then calls that instead of keeping its own copy.

Flat poses such as `update_obstacle_pose`, `update_poses`, base pose and TCP target need only the plain message. For `update_poses`, both the obstacles list and the frames list have to be checked. Records such as scenarios get the JSON path prefixed, which matches how Python names the argument. I still need to wire the scenario and equipment handlers to that path-based check.

In the hub dispatch test, one existing case breaks. The `update_poses` frame that expects "unknown obstacle `ghost`" gives `crate` the quaternion [0,0,0,0], so it would now hit the rotation refusal first. I give it [0,0,0,1] so it still tests the unknown-name path. The new cases should pin down three things, each with no edited parts and the exact message: a zero rotation in `frames` while the obstacles are valid, a zero rotation in `update_obstacle_pose`, and an `upsert_scenario` whose refusal names `obstacles[0].pose`.